The setup panel's date boxes read their numbers with a private copy of the atoi-style, saturating reader, kept apart from the one the answer box uses. The two can drift apart, and the date-box rule (only spaces and tabs may come before the number) is not fuzzed. One shared reader is wanted, with both rules checked by the fuzzer.

Right now this fuzz harness checks only `qz::ReadAnswer` against `ReferenceReading`. The answer reader skips any C-locale white space. `CSetupPanel` has its own `ReadNumber`, which skips only spaces and tabs before reading an optional sign and digits, saturating at the int range. I am folding both into one reader in a ui header that takes a leading-blanks rule. The harness has to include that header in place of the old game one, and `ReadAnswer` should probably stay available from it. Without fuzzing, the space-and-tab path would only have the hand-picked unit cases.

I don't want to fork the whole reference. I add a thin `ReferenceDateReading` that skips spaces and tabs itself. If nothing remains it returns 0. If the next character is not a sign or a digit it also returns 0. That second check matters: otherwise `ReferenceReading` would happily skip a newline or form feed and accept "\n12" or " \n12". Otherwise it hands the rest to `ReferenceReading`, so sign handling, digit runs and saturation stay defined in one place. `CheckReading` then asserts both readings on every input. The unit tests should pin down "\v12", "\f12" and " \n12" as 0 under the date rule but 12 as answers, and " \t 12" as 12.